Movie controls (the "$movie" kind) in UI layouts are never written out when a layout is saved, and they are freed with the generic deleter instead of a movie-specific one. Saving and deleting movie controls should work as it does for other fully supported control kinds.

In the kKinds table, the "$movie" entry has nullptr for both the reader and writer slots and uses DeleteGeneric. Most neighbouring kinds go through the Generic<> template, while "$movie" is declared by hand with empty slots. That means the save path probably has nothing to call for it and skips it or drops its data, and deletion treats it like a plain generic control. Any movie-specific state would then not be written and not be released properly. I am giving it a dedicated WriteMovieControl and DeleteMovieControl, declared in a new ui/UIMovie.h that the table file includes. The reader slot stays nullptr for now, so loading is unchanged.

I am not switching to Generic<kUIMovie>. The hand-written entry suggests the movie control has its own layout, so the generic writer and deleter are probably wrong for it. UIMovie.h and its implementation still have to be written, with the deleter freeing whatever the movie control owns. A test should save a layout that contains a movie control and check the written output, then delete that control and confirm no leak or double free.